At start-up the program keeps its "only one copy running" lock in the user's runtime folder, or else straight in the shared temp folder. The lock should only ever live in a folder that is the user's alone. When no such folder can be had, Pelorin should still start, and it should say on stderr why it cannot check for a copy already running. A second start whose knock goes unanswered should also say so, rather than ending without a word.

Today `runProgram` builds a `SingleInstance` with its default folder, calls `tryAcquire`, and when that fails it calls `knock`, ignores the result and returns 0. After the `App` is built it always calls `listen`. The folder comes from `defaultFolder()`, which is the runtime location or, without one, the temp folder. Nothing checks who owns that folder or who may write to it. `defaultFolder` is now to take a `QString* problem` and return empty when it finds no folder of the user's alone, and the constructor loses its default argument. So this file has to choose the folder itself and handle the empty case.

I put the decision in a small helper in an anonymous namespace, and the caller holds a `std::optional<SingleInstance>`. Building an instance on an empty folder would put the lock and socket somewhere undefined. With the optional, "no check this run" stays explicit, and the later `listen` call runs only when an instance exists. If the folder is empty, I print the problem to stderr, prefixed with "pelorin:", and start anyway. Refusing to start because a temp folder is odd would be worse for the user than maybe running two copies. If the lock is held, I knock, and when `knock` returns false I print that another Pelorin is running but did not answer. Either way this start still ends with status 0.

Tests should start the real program with a controlled environment. With a fit runtime folder, a second start should exit 0 while the first is brought forward. With an unfit `XDG_RUNTIME_DIR` and an unusable own folder in temp, the program should still start and print the reason on stderr. A held lock with no listener should produce the "did not answer" line.